The command-line meter client and the GUI's serial control each open the serial device with their own copy of the same steps. Those copies have drifted apart. The GUI refuses a device that another program has claimed through a live LCK.. lock file. The CLI ignores such locks and opens the device anyway, so it can end up sharing a line with another program. Both front ends should honour lock files and sort open failures into the same kinds (no device, busy, not permitted, other). Each keeps its own wording for the user.

Today CommControl::setPortOpen does a lot inline. It first checks the lock folders through LockHolder, which builds the names LCK..<path under /dev with slashes as underscores> and LCK..<last path part>. It reads a pid from each file, either as ASCII digits or as the old 4-byte binary form. It treats the lock as live if kill(pid, 0) succeeds or fails with EPERM. Next it sets 9600 8N1 with no flow control and opens. Then it maps QSerialPort::error() onto InvalidPort, PortInUse, PermissionDenied or OtherError, using DeviceAccessible to split a plain PermissionError into "busy" and "forbidden". The MeterClient in the cli namespace repeats the plain-settings open and the same error switch, and it has its own QtParity/QtStopBits and its own cli::DeviceAccessible. It never looks at lock files.

The problem comes from that duplication. The lock check is in one copy only, so the CLI's behaviour towards a device held by another program differs from the GUI's. Patching the lock check into the CLI too would leave two copies that drift again. I want one shared helper that owns the whole plain open: the lock check, the default settings, the open call, and the reduction of Qt's error codes to a small outcome of None, NoDevice, Busy, NotPermitted or Other. Alongside it go the default lock folder list, the access() check and the line-settings application with its parity and stop-bit conversion.

The helper takes the lock folders and the accessibility check as parameters. It does not read globals. CommControl keeps its static hooks LockFolders, DeviceAccessible and ApplyLineSettings, so tests can still redirect them. Their defaults now come from the shared functions. The CLI passes the default folders and the real access check. Each caller maps the outcome onto its own error enum and message. CommControl forwards the helper's explanation text. The CLI keeps its own sentences, such as the hint to join the dialout group. I keep the opening_ flag set around the helper call, as it was around open(), because signal handlers probably rely on it.

There are edge cases to carry over exactly. A lock whose pid is zero, negative, larger than pid_t allows, or names a dead process is stale and must not block the open. A lock held by another process, when this user cannot access the device at all, still reports NotPermitted rather than Busy. UnsupportedOperationError stays in the no-device group, because the device exists but is not a serial port. The settings-refused path after a successful open stays in CommControl. It now reuses the why string, not a fresh local.

Other code has to move with it. The cli::DeviceAccessible declaration goes away from the MeterClient header. Any other caller of it needs a look and should switch to the shared check. The CLI probably applies its line settings through the shared ApplyLineSettingsTo now that its own conversion helpers go away. That needs checking where it calls setParity and setStopBits. The new unit has to be added to the build for both the GUI and CLI targets.

Tests should point LockFolders at a temporary directory. One writes LCK..<name> holding the test's own pid and expects PortInUse, or PermissionDenied when DeviceAccessible returns false. Others check that a lock naming a dead pid is ignored, that the binary 4-byte form and the pts_3 underscore naming are both recognised, and that a refused setting still yields SettingsRefused with the port closed. For the CLI, the same live lock should now produce Busy instead of an open.